Converting Markdown to HTML with `to_html` is slower than it needs to be on real documents. The output buffer is usually regrown and copied partway through. After each document the heap can also shrink back to the system, only to be faulted in again for the next one. Repeated conversions should avoid both costs.

Right now `to_html` reserves the output string at the input size plus a quarter, then builds the `HtmlWriter`, and only after that constructs `ParserState`. Real documents produce HTML of about 1.1 to 1.5 times their Markdown size, so that reservation often falls short and the string regrows, copying everything written so far. The order of allocation hurts too. The parser's block tree ends up above the output buffer. When it is freed, the free space sits at the top of the heap, where the allocator may return it to the system and then fault it back in for the next call.

I want to construct the parser first and allocate the output afterward, so the block tree lies below the buffer and its freed memory leaves holes that can be reused. I'll also reserve one and a half times the input plus 64 bytes. Pages that are reserved but never written should cost nothing. The small constant covers tiny inputs. Output must stay byte-identical, so the existing rendering tests should still pass unchanged.